TestRule, the fast check of whether a grammar rule matches ending at a given token, is too slow on large inputs. It sets up a full match even for tokens that plainly cannot end any alternative of the rule. I want it to reject those tokens cheaply. Its answer must stay exactly what building the parse tree with ParseRule would give: the same first token index, -1 when nothing matches, and an exception in the same cases. Only a few hand-picked grammars check this today, and a shortcut like this can go wrong in ways those grammars never exercise.

Today TestRule checks the rule's combined LastToken filter against the token at TokenIdx. If that passes, it builds a Matcher with the skip rule and runs MatchRule backwards from the token. Most tokens pass the combined filter for some alternative but fail every alternative's own filter, so the matcher gets set up for nothing. The remedy I'm putting in TestRule walks the branches first. A branch still counts if it is non-empty and either need not consume or passes its LastToken. It also has to pass its SecondToken when HasSecond is set, or else the previous token must be something the skip rule would accept. The match runs only if some branch survives. This pass reads the token type and first character straight from TParserResults when the holder is one.

This is an equivalence claim, so the test must compare against an independent answer rather than restate the filter. ParseRule already exists and builds the tree through its own path, so the oracle is simple. For every rule and every starting token, TestRule's result must equal the tree's FirstTokenIdx, or -1 when no tree comes back. If one throws an Exception (a circular rule), the other must too. Hand-written grammars would miss the interactions that matter here. These include optional and repeated items that make MustConsume false, nested alternatives, a rule at token 0 whose branch needs a second token, and skip tokens sitting between the last two consumed tokens. A generated grammar covers far more of that space.

I'll write a small seeded linear congruential generator so every run sees the same grammars and a failure can be reproduced. Each round builds rules R0 to R2. Each rule has one or two alternatives drawn from quoted literals in both quote styles and both cases, the token classes Identifier, Symbol, Comment and Unknown, and references to R0, R1, R2 and Skip. About half the items get a random ?, * or + and occasionally nest a parenthesized choice up to depth two. Half the rounds add Skip = <Comment> or <Comment>+, so the skip path in the new filter is tested both with and without a skip rule. References among the three rules will sometimes loop, and that gives the circular case.

The tokens come from a tiny holder that returns a type and a text per index. The texts are a, b, B, x and a comment. The x token is sometimes a Symbol rather than an Identifier, so class filters and character filters can disagree. This holder is not analysis results, so TestRule probably takes the generic TagType and TagFirstChar path there. The first-character path for TParserResults is better covered by the existing analyzer tests. Sequences have random length below eight, empty included, which keeps TokenIdx 0 and short inputs common.

Failure messages should print the grammar, so I need Utf16ToUtf8 from the platform utf header. Assertions are fatal so one bad grammar doesn't flood the output. At the end I want a lower bound on compared cases, more than 1000, so a generator that quietly makes only trivial inputs is caught. I also want at least one circular case, so the exception-agreement branch really runs.

Other parts of this effort are the sub-lexer start-character prefilter and a tokenize-only benchmark. They belong to other files and have their own coverage. This test is only about TestRule and ParseRule staying in step.